The reverse Cuthill–McKee ordering is only tested on small hand-built graphs whose expected permutations are written out by hand. Nothing checks that whole finite-element meshes are numbered the way the published SPARSPAK routines (GENRCM, FNROOT, ROOTLS, DEGREE, RCM) would number them. On real meshes, pseudo-peripheral root selection and degree tie-breaking decide the result. Add a test that compares our ordering against an independent reference on complete rectangle meshes, including meshes whose corner nodes are renumbered at random, so that divergence from the published algorithm gets caught.

At present the ordering tests are a parameterised suite of small cases such as "TiesByDegree" and "IsolatedNodes". Each gives a node count, an edge list and an expected permutation. They check local behaviour, but the expected vectors come from working the algorithm by hand, so they share whatever reading of the algorithm the implementation uses. What matters for a real mesh is the pseudo-peripheral root search and the order in which tied neighbours are emitted, and those small graphs barely exercise either.

I want an oracle that does not reuse the production code. I will write the SPARSPAK subroutines straight into the test file, in their original style: 1-based arrays, a MASK where 1 means not yet numbered, XADJ/ADJNCY built from `fem::Adjacency`'s `index` and `list` shifted by one, and XLS for level boundaries. ROOTLS does a BFS from the root, records where each level begins, and restores the mask afterwards. FNROOT repeatedly picks the minimum-degree node in the last level and keeps going while the eccentricity grows; it stops early when the structure has one level or when the number of levels equals the component size. RCM first computes DEGREE, counting only unmasked neighbours within the component. It then does Cuthill–McKee, insertion-sorting each node's newly added neighbours by degree; the comparison is strict "greater than", so ties keep adjacency order. Finally it reverses the component. GENRCM loops over the nodes in index order and handles each unmasked node's component in turn. Keeping to the published control flow matters more than making it idiomatic, since the point is to match it step for step.

The alternative the file already suggests is to add more hand-written `OrderCase` entries with bigger graphs. That keeps the expectations opaque and breaks whenever mesh generation changes. A reference implementation compared on live data stays valid whatever shape the mesh has.

For inputs I use `fem::rectangleDeck` with `fem::pzt4()` on a few specs: a 5×4 grid, the degenerate 1×1 grid, and a long thin 12×3 grid where the choice of root matters. Identical node numbering would test ties in only one way, so for three of four runs per spec I shuffle the corner nodes with a seeded `std::mt19937`. That means permuting COORD in blocks of three and remapping both endpoints of each EDGE. After that `fem::completeMesh` adds the midside nodes and `fem::nodeAdjacency` builds the graph. I shuffle before completion so that the derived nodes are numbered consistently. The seed is fixed so that failures can be reproduced, and the failure message reports nx, ny and the shuffle index.

Edge cases: in RCM, a component of size one returns right after numbering the root. In FNROOT, `ccsize != jstrt` skips the degree scan when the last level holds a single node. The GENRCM loop also stops once `num` exceeds n. The 1×1 mesh probably hits the short paths. The reference's output is converted back to 0-based before the comparison.

The test pins down exact equality of the full permutation vector, not just bandwidth or profile. Any difference in root choice or tie order therefore fails. The new includes are `<algorithm>` for reverse and shuffle, `<numeric>` for iota, and `<random>`. Nothing else should need to change, unless the comparison exposes a real discrepancy in `reverseCuthillMcKee`. That still needs a look once the test runs.